The lighting panel decodes its skin pictures from disk again every time one is asked for. During a drag it asks at every step, so the same small images are decoded over and over. Each picture should be loaded once and reused for as long as the panel's controls exist.

Right now CLightingPanel::Bitmap builds a path under "Skins" from the name and asks window_.Pictures().Picture for a fresh QPixmap on every call, returning it by value. The panel's pictures are few and small, but a drag calls Bitmap at each step, so the work is repeated decoding of images that never change. I'll keep a map on the panel from name to QPixmap, fill it on first use, and return a const reference to the stored entry. Using std::less<> lets me look up with the u16string_view directly and build the owning std::u16string key only on a miss. A node-based std::map keeps references stable across later insertions, so a reference handed out earlier stays valid while the panel lives.

The declaration in the header changes to the reference return and gains the map member. Callers that copy the result still work. Callers that hold the reference must not outlive the panel, and that is worth a look. A failed load is probably cached as an empty pixmap too, which I accept. A test should check that asking twice for the same name yields the same object and that the picture source is hit only once per name.